When more live aircraft sit parked at the park airport than the static parking wants, the one parked longest is removed. At its next report, still standing at its stand, it is created parked again. That pushes the next longest parked aircraft off, which then comes back the same way, so the churn repeats at every report. An aircraft taken off its stand for this reason should stay off while it keeps reporting standing there. Once it is reported moving or airborne, or once the user leaves the airport, it should be treated like any other aircraft.

Today lf_checkMaxPark looks for the longest parked live aircraft when the parked count exceeds what static parking wants. It logs "live max park exceeded, removed" and calls removeAircraftFromSim, and nothing records that this happened. At its next report the same hexid goes through spawnLiveAc. If its stream is not airborne, lf_checkStandAtSpawn finds the stand it is standing at and lf_parkAtSpawn creates it parked. That makes the count too high again, so the next longest parked aircraft is evicted. The cause is that eviction leaves nothing behind.

I'll keep a set of evicted hexids on TrafficEngine, called maxParkRemoved. lf_checkMaxPark inserts into it before removing. lf_checkStandAtSpawn consults it after a stand is found: a listed hexid gets eraseFromBuffer set and no stand, so spawnLiveAc takes its existing eraseFromBuffer branch and drops the record. I also considered blocking the stand itself, as the reserved-stand and user-stand checks do, but another aircraft might legitimately use that stand. Keying on hexid targets exactly the aircraft that was evicted. Checking only after lf_findStandFor succeeds means an evicted aircraft that is no longer at a stand is not dropped by this check.

The set needs clearing points so it does not grow without limit. In spawnLiveAc, the airborne branch and the taxi branch erase the hexid, because an aircraft created moving is ordinary traffic again. gf_clearParkAirport clears the set because the eviction relates to that airport. gf_resetTraffic clears it along with badReportHexids. I'll also add the set to the size watcher next to badReportHexids, bounded by g_fleetSize.

The test sets g_wantedStaticCount to 1 with two stands. It parks a first aircraft, then a second one a minute later, and checks that the first goes to removingfromsim. Reporting the first hexid standing again at its stand must return no stand, set eraseFromBuffer, and leave the second aircraft active. Reporting it moving and spawning it must give taxi. After that, a standing report must yield a stand again, showing the hexid left the set. Finally, gf_clearParkAirport must empty the set.